Project files are read with their numbers trusted. A support record can carry sizes that are zero, negative or not a number, point coordinates that are not finite, or matrices with NaN or infinite entries. Today such values go straight into shape building and transforms. The result is a support with no pieces or with broken geometry. The reader should instead reject such a file as malformed, with a clear format error.

Today the support readers copy raw floats into matrices: matrixAt, and the lambda in getSupportStructure_3x0, each memcpy or read 64 bytes. getSupportStructure_300 takes postSize, tipSize and baseSize from the record. It builds structure.points from top and bottom, then hands everything to SupportGenerator::getSupportMeshInfo, and nothing checks any of these values. A size the template shapes cannot be made from probably leaves the shape cache with nothing to return, so a piece comes back null and the Support is built without it. I would rather stop at the file boundary with KvxFormatError than guard every consumer. The same checks are wanted in the other reader too, for vertices, readMatrix and SLC layer heights, so they belong as static helpers on ProjectManagerImpl that both translation units can call.

matrixAt returns through requireFinite, which is fine because it returns a reference to the local and the function returns by value, so the result is copied. Sizes are checked right after they are read, and points after they are composed, since top minus topDir times lt can overflow. I still check each returned piece for null, in case the generator fails on inputs that pass the size checks. Line supports need postSize but not tipSize or baseSize. Tests should feed a NaN matrix entry, a zero tipSize on a non-line support and an infinite point, and expect KvxFormatError each time.